When a second copy of the editor starts while another copy holds the backup session, it shows that the backup is held elsewhere, and it stays that way. Even after the first copy closes, the second copy never backs up its work, so a crash would lose it. The second copy should pick the session up on its own once the first copy closes, and not before. It should keep the closed copy's backup rather than overwrite it blindly, and from then on save normally.

Today `BackupService::_open` tries the session lock once. If another live process holds it, `_heldElsewhere` is set and the function returns, and nothing ever tries again. A lock left by a crashed copy is already taken over at start, because it names a process that no longer runs. A lock held by a running copy, though, marks the session as held elsewhere for good. The editor controller sets the "held elsewhere" status and stops there.

I plan to split the lock step out of `_open` into a helper that can be called again. It returns false while another copy holds the lock. It logs the "held by another running copy" diagnostic only the first time, so repeated attempts do not flood the log, and it clears `_heldElsewhere` when it succeeds. A public `tryTakeOver` returns false at once if the session is not held elsewhere. Otherwise it retries the lock, opens the box, and records a failure if opening throws, instead of aborting.

The controller polls this on a repeating timer instead of reacting to some notification. A lock file gives no signal when it is released, so polling is the simple choice. Before it flushes its own document, the controller should save the other copy's restored document as a file if it differs from its own, so neither copy's work is lost. The timer has to be reset in the destructor.

The test starts a child process that holds the session and waits for it to print "ready 1". It then checks that `tryTakeOver` fails while the child is alive and succeeds after the child exits cleanly. After takeover, restore should return the first copy's text, and a save should write once and then restore the new text.